The curve benchmark and the dispersion benchmark each carry their own identical routine for building a simulated 24-channel shot from the unit model. That routine repeats the gain and scaling conversion the instrument path uses. If that conversion changes, the copies can drift apart. The benchmarks should build their input shots from one shared place, and the timings and the traces they produce should stay the same.

Right now bench_curve has a local Shot(seed) in its anonymous namespace, and bench_dispersion has a matching SimulatorShot(). Both fill a UnitParams with the channel count, interval, sample length and group gains of 36 dB on all four groups. Both run a ShotModel for each channel and turn every raw qint16 into an amplitude with GainFactor and SampleAmplitude. The only differences are the seed (11 plus the record index in the curve bench, a fixed 7 in the dispersion bench) and the constants passed in. I can pull the body into a bench helper, bench::SimulatorShot(seed, channels, samples, intervalUs), in a SimulatorShot header. Each bench then passes its own kChannels, kSamples and kIntervalUs along with its seed. Once the bench files no longer build traces themselves, they probably no longer need ShotModel.h, instrument/InstrumentProtocol.h or model/TraceStore.h. The new header has to expose TraceSet, since main still uses it. I'll make sure it does, and check the build system so the new source compiles into both bench targets.

A template parameterised only on seed isn't enough, because the sizes differ per caller. Explicit arguments keep each bench's numbers where it defines them. The tests are doing a similar cleanup of their simulator setup, but that is separate code. To check the refactor, I'll confirm that each bench still produces the same traces for the same seeds as before, so the timings stay comparable.